Catalog lookups spend too much time comparing pathnames. Every time a bin entry's hash matches, the code builds a decoded std::string of that entry's stored pathname only to compare it and then throw it away. This happens in every hash-walk path. Matching should give the same answers as before without building that copy when the stored bytes are plain ASCII, so that lookups in large files get cheaper.

Today every caller that matches an entry calls pathnames_match(entry_pathname(bin, m, w, false), pathname). These are find_in_bin, the indexed-entry read, the lock-free lookup check, chain resolution and the chain image. entry_pathname unpacks the words, decodes them into a fresh std::string and trims them, all for a single comparison. I want a helper next to entry_pathname that gives the same result. It would view the entry's words directly as bytes, which works because the host is little-endian and so memory order is file order. If the bytes are ASCII, it compares the view with the trailing NULs trimmed. If not, it falls back to the old decode. One helper is better than inlining the shortcut at each of the five call sites, because they would drift apart.

The bounds have to mirror entry_pathname exactly. If the byte count or w is below 1, the entry has the empty text. If w runs past the end of the region, the count is clipped. The length is the smaller of the stored byte count and count*8. Every call site then switches to the helper. Tests should compare it with the old expression on ASCII names, non-ASCII names, names with padding NULs, truncated regions and entries of zero length.